Checking whether a property exists — through IsPublishedProp or GetPropInfo — currently works by resolving the path and catching the EPropertyError thrown when a name is missing, is not a class-typed property, or has an unassigned sub-object. Form loading asks this question a lot, so a normal "no" answer costs an exception every time. Existence checks should return nullptr or false without throwing anything. ResolvePropPath must keep throwing EPropertyError with the same messages, so callers that expect errors see no change.

Today ResolvePropPath walks a dotted path segment by segment using FindProp on each object's class type. It throws in three places: through the Missing helper when a name is not found, when an intermediate property is not tkClass, and when GetObject returns null. GetPropInfo wraps that call in a try/catch on EPropertyError and turns the failure into nullptr. IsPublishedProp is built on GetPropInfo, so every negative existence check goes through a throw and a catch. During form loading a missing property is an expected result, not an error, and using an exception for ordinary control flow is wasteful.

I'll move the walk into a helper in the anonymous namespace. It signals failure by returning a PropTarget whose Prop is nullptr, and it writes the reason into an optional std::string pointer. ResolvePropPath calls it with a string and throws EPropertyError(why) when Prop is null. GetPropInfo passes nullptr for the reason, so it neither builds message strings nor throws. I prefer this to keeping the throwing walker and adding a separate "try" version, because two copies of the path logic could drift apart. The message texts stay word for word what the current throws produce: missing names still report the class they were looked up on, and the other two failures keep their wording. Once its only caller is gone, the Missing helper can be removed.

There are some edge cases. An empty path or a path with a trailing dot makes FindProp get an empty name, which fails the same way as before. Getting the reason by pointer means a null pointer has to be checked at each failure site. The Prop returned on failure is nullptr, and ResolvePropPath depends on exactly that. PropType and similar callers still go through ResolvePropPath, so they keep their throwing behavior.

Tests should check three things. First, IsPublishedProp and GetPropInfo return false or nullptr, without throwing, for a missing name, a sub-path under a non-class property, and a sub-path through an unassigned object. Second, ResolvePropPath still throws EPropertyError with the same messages in each of those cases. Third, valid nested paths resolve to the correct owning object and property.